Loading a saved .lst file behaves differently depending on where it comes from. From the menu, an unreadable list raises a warning box. From the command line, the failure is silently swallowed. Neither path says when entries in the list point to files that no longer exist. Both paths should report these problems the same way. Removing checked rows must also leave the list's duplicate tracking correct.

Today the actOpenFileList handler calls ReadFileList itself, catches TSystemError and shows a warning box. The command-line LoadFileList does the same read but catches std::exception and drops it. Neither counts list entries whose files are missing. The main form's other file, changing alongside, gains AddListFile, which reads the list, reports a read failure or a count of missing entries through ReportProblem, and then calls AddFiles. So the menu handler should just call AddListFile when the dialog returns a name, and the copied try/catch goes away. This also changes how a read error is surfaced: ReportProblem instead of ShowWarningBox.

TFileList now keeps a private index of files by device/inode and by name. Erasing from Rows directly in actRemoveChecked would leave that index stale, and IsFileOnList would then reject re-adding a removed file. That call must go through RemoveRows, which rebuilds the index. Tests should pin that a checked, removed file can be added again, and that a list with missing entries reports the count.